When a game is cut short by a crash, a killed process or a power cut, its recording stays on disk, but the next run cannot carry the game on. The player loses it. The next run should be able to take up such a game: replay it quickly to where it stopped, then hand control back to the keyboard and keep recording as if it had never stopped. A game that cannot be replayed faithfully must be set aside, not end the program. A power cut should lose at most the key being pressed. Watching a kept game from within a running game must not end the run.

Today the recording module knows two uses of a loaded file. recording_load_open replays it with pauses, optionally watched, and recording_finish complains when lines are left unplayed. Any replay that cannot go on ends in recording_fail, which prints a message and calls exit(1). Lines also go to a second file through recording_copy_to, but nothing forces them to disk. So a game in progress can be recorded, but there is no way to load it, reach its end and keep playing. Worse, a mismatch deep inside a replay kills the whole process.

I'm adding a take-up mode beside the replay. It plays the tape without pauses. Where the tape ends it calls a hook once, and from then on the keyboard answers, or an answerer the game sets, for instance to give a game up automatically. Every answer goes to the copy exactly as in live play. A last line cut off mid-write, and a trailing "left" line, must not be played. The caller also needs the byte length before them, so it can truncate there and append the continuation cleanly. When the file turns out not to fit this version of the game, exiting is wrong and a return code is impractical. The failure surfaces inside keyboard routines called from arbitrary game logic, so I throw a small type, recording_misfit, and the run unwinds to where it took the game up and sets the file aside. recording_finish stays quiet for a taken-up game, since unplayed lines there are expected.

Watching a kept game from inside a run, probably from the title screen, needs two more things. The first is a stop hook that replaces exit for Escape, early ends or misfits; it must not return. The second is a way to set the live tape state aside (recording, held-back lines, copy, keyboard routine) and take it back afterwards, so the watched replay writes nothing into the run's own game. Setting aside while already replaying does nothing and returns 0.

For durability I sync the copy with fdatasync only after key and number answers, the player's decisions, and only when the stream has a real descriptor. Syncing every look at a key would be far too slow. Tests should pin down several things. The reported length excludes a cut last line and a left line. A misfit throws instead of exiting. The answerer is used only once the tape has ended. The stop hook runs instead of exit. Set-aside returns 0 while replaying.